Gathering the T4 pensionable slip data for a person first copies every T4 slip pointer into a temporary list and then loops over it. We want the slips walked directly from the person's data without that intermediate copy, while the CPP/QPP calculations receive exactly the same slip data as today.

Right now GetT4PensionableSlips calls m_person.SlipsOfType(kSlipT4), which returns a std::vector<CTaxData_Form*> built only for this loop. Each entry goes through AsFieldForm, non-field forms are skipped, and the province, CPP exemption and box amounts such as 17 and 26 are copied into a calc::T4PensionableSlip. The only reason for the vector is to iterate it, so I want a visitor-style walk instead: the data interface gains VisitSlipsOfType(int, FormVisit), and here I call m_person.ForEachSlipOfType with a lambda capturing by reference so it can push into out.

Moving the body into a lambda turns the skip for a null AsFieldForm result from continue into return. That must still skip only that slip, never stop the walk early. Every implementation of the interface probably needs its own VisitSlipsOfType override, and that still needs a look. A test should check that the result keeps the same slips, in the same order and with the same fields as the vector version, including when non-field forms are mixed in or there are no T4 slips at all.